Page builders have no easy way to set a single argument byte in a command frame and keep the checksum right. Each one writes into the raw bytes and then has to remember to reseal the frame. We want a chainable way to set argument bytes 2 through 11 that keeps the checksum valid. Touching the header bytes or the checksum byte should be refused.

Today CommandFrame exposes its raw `bytes` array, `seal()` to recompute byte 12 from `checksumOf` over the first twelve bytes, and `hasHeader()` checking bytes 0 and 1. A builder that wants, say, byte 9 set has to write the array directly and then call `seal()`. Forgetting the second step produces a frame whose `checksumOk()` fails. A setter that writes one byte and reseals in the same call removes that trap. Returning a reference lets it chain right after `make`.

Positions below 2 or at `kSize - 1` and above are rejected. Silently clamping would hide a builder bug, so I throw std::out_of_range. That means the implementation needs <stdexcept>. Resealing on every call is cheap for 13 bytes. Tests should cover several things. Chained puts should leave `checksumOk()` true. Positions 2 and 11 should be accepted. Positions 0, 1 and 12 should throw. After a rejected call the frame should be unchanged.